The k-means module still exports a sequential assign_labels helper that nothing in the project appears to need anymore. Several files also include <string_view> without using it. Dead exported API and stray includes make the module harder to read and maintain. Trim them without changing any behaviour.

Today assign_labels builds a CentroidTable with make_table. If that fails it falls back to a default-constructed table, then runs assign_range over the whole point set. The header documents it as the sequential assignment step, setting labels[i] to nearest_centroid(points[i], centroids). run_kmeans probably does its own assignment through assign_range, so this wrapper looks like a leftover public entry point. Before deleting it I still need to grep callers, the binding layer and tests. Any that remain must move to assign_range or nearest_centroid. The declaration and its comment in the header go together with the definition. nearest_centroid and run_kmeans stay as they are.

The <string_view> includes in this file and two others appear to be unused. I will drop them, which is safer than pruning includes by guesswork elsewhere. A clean build will confirm nothing relied on them transitively. The existing k-means tests should still pass unchanged, so labels and centroids from run_kmeans stay the same. Any test that called assign_labels directly needs to be reworked or removed.